The main window ignores the language choice. A user who picks German in the program setup, or who has German stored from an earlier session, still sees the main window, the about box, the standard Qt dialogs and the program's messages in English. Only the help file follows the setting. The language should be applied at startup and again right after the setup dialog closes, without a restart. Words copied from the tables into a file opened from the command line should already be in the user's language. Fields that hold data, such as the recent-file entries and the operating hours, must never be overwritten by translated text.

At present `FormShow` loads options through `settings_.LoadOptions`, and `PropertiesClick` runs `ProgramSetupDialog`. Nothing then acts on `state_.LanguageIndex` for the window. The help file base follows the language through `SelectHelpFile`, but the message holder `fileMessages_` stays in its first column. The window's own texts stay as `setupUi` made them, and the `aboutBox_` created in the constructor never changes. The setting is stored and partly honoured, and the visible UI ignores it.

I'll add a sibling to `SelectHelpFile` that switches the help base and the translation holder together. Both depend on one index, and a test can then pin that they never drift apart. That test should check "Weiter?" for index 1, "Continue?" for index 0, and that an empty German cell falls back to English. The window itself gets a small `SwitchLanguage` member. It sets the Qt dialog language and applies the language column to `*this`. I call it in `FormShow` before the command-line file is opened, because loading that file copies chart titles, curve captions and method names out of the tables. Calling it after would leave those in English. I also call it in `PropertiesClick` after `dialog.Run`, so a saved change takes effect at once.

Instead of re-applying the holder from the main window after the dialog, I hand it to the dialog through `UseTranslationHolder`. The dialog is the place that knows when a choice is saved and when it is cancelled. The dialog tests should show the holder unchanged while the combo merely changes, and switched after `SelectB` is clicked. `FollowLanguage` is probably the right tie for `aboutBox_`, so it retranslates whenever the window does, without the window tracking it by hand.

The risky edge is that applying a language column to the whole window would also overwrite controls that hold data. The history entries HIS1–HIS4 and the TOTHOURS/TOTHOURS2 fields would show table words in place of file names and hours. So right after `setupUi` I register those names through `UseTable` as excluded from translation. The header also gains a declaration for `ApplyLegendWording`, which the chart legends probably need. Its body is not in this file's hunks and still needs a look.